The test sources for the command line and the built-in simulator carry wordy comments and some repetitive helper code. The header, and the comments over the simulator-isolation and --connect tests, run to three or four wrapped lines to say what fits in two. The outcome helper, which turns a parsed command line into words, appends each optional piece with its own if-statement. I want this file tightened to match the terser style being adopted across the test suite. The tests must check exactly what they check now, so the suite reads faster without any loss of coverage.

The `outcome` helper builds a QStringList that starts with the action word. It then appends `connectTo` only when it is non-empty, "simulator" when `simulator` is set, and "watch-only" when `watchOnly` is set. The headless task words follow. I want to collapse the three conditionals into the initializer itself. Each optional slot becomes either its text or an empty string, and a single `removeAll(QString())` drops the blanks afterwards.

One edge case matters here. `removeAll(QString())` compares by value, so it also removes empty but non-null strings. A `connectTo` that is empty for either reason is therefore dropped, just as the old `isEmpty()` check dropped it. The action word is never empty, and the removal runs before the task words are appended. The resulting list and its order stay the same as before. I prefer this to a small lambda for conditional appending because it keeps the whole shape of the outcome on one expression.

The comments get the same pruning as the neighbouring test files. The header shrinks to two lines, and the simulator and --connect test comments each shrink to two lines. Each keeps its substance. For the simulator test that means another process's client is closed on before a word, the fixture's simulator greets it, and the monitor logs in and polls. For the --connect test it means the failed listen is reported once and changes nothing, the menu entry is used twice, and the stored address is kept. No test logic changes besides `outcome`. The existing command-line cases comparing outcome strings are what pin this down: they must pass unchanged, and a case with an empty connect address and no flags would confirm nothing stray is left in the list.